The batch tests of the transfer program do not hold up under Wine. They compare the program's output with lines ending in a plain newline, but the program writes the system's line ending. They also rewrite the ODBC data source file by a path relative to the demo machine, and under Wine that file lives in the run folder, not there. The tests should pass the same way on every platform.

Right now `transfer` starts the program in plain read-write mode and decodes its raw standard output. Under Wine, lines probably come back as "\r\n", so the `endsWith("Kontenbeschriftungen ausgespielt\n")` check fails. Rather than loosen every comparison, I will open the process in text mode with ReadWrite | Text so line endings are normalised. A one-line comment will say why, matching the helper in the other batch test. The exit-code checks do not depend on this.

The empty odbc.ini is written with `machine.writeFile("odbc/odbc.ini")`. That assumes the ini sits under the machine's own folder. The Wine machine writes it under `wine::runFolder()`, so the test would blank a file nobody reads. The demo machine gets an `odbcIni()` path per platform, and this test writes through the shared `writeBytes` helper. It also needs using-declarations for `readBytes` and `writeBytes`. The test should still pin down that emptying the data source file makes `--batch buchungen` exit with 1 and report "Datenbankfehler". The check should then actually hit the file the driver manager reads under both builds.